The attribute checker tells authors too little. When a tag gets a word outside the list an attribute takes, such as a misspelt ease, event type or file command, or an attribute name the tag never reads, or a plain number that was really meant as an expression without its "$", the author should hear about it once. The message should show the tag as written and give advice that works: the nearest valid word or name, the list of choices, or the expression written the right way. Following that advice should then draw no complaint. The valid-tags list should also use the real network attributes for httpget and httppost.

Today checkAttributes decides once per row whether a tag takes any name, using takesAnyAttribute. Values are judged by readsAsMeant. FLAG rejects words that say off, ONE accepts only "0" or "1", and WORD checks membership with isOneOf. What I am adding around that is advice. Where a word or name is near a valid one, I want "did you mean X?". Where it is near nothing, I want the attribute's list. For expressions, I want the value rewritten with a single leading "$" and none inside. Everything said is one line per tag, with the tag shown as written, for example [scetween ease="easeout_quadd"].

The tag rows need richer descriptions before any of this can work. I plan to share a set of event attributes: call, file, handler, label, and a "*" that is allowed only beside handler. That way a tag accepts any name only when it hands its attributes to a handler. This is why "[link lable=x]" with only label is told, while "label=top handler=f who=x" is not. I considered keeping the row-wide any flag, but it would let a typo pass on every event tag.

Numbered attributes such as header_key#, key#, value# and file# count from 0. They cover httppost form fields and headers without listing every index, and "kye0" should still come out as "did you mean key0?". For misspelt names I will use an edit-distance limit from misspellingLimit. It allows 2 edits for names shorter than 4 characters and 3 otherwise. If nothing is close enough, the advice falls back to the word list.

Some kinds need their own handling. PRESENCE attributes, like backloglayer's clear, act whenever they are written, so "0" and the off words there get "leave it out". The message has to say so plainly, because "clear=no" surprising someone is exactly the problem. WORDS attributes, like font style, take comma-separated pieces. A piece outside the list is wrong, but an empty piece is treated as deliberate. A space after a comma gives a piece outside the list and must draw "between commas with no space". For NUMBER, looksLikeExpression catches "$", "(", an operator after the first character, or a letter together with a dot, as in "f.y". asExpression then writes the fix with the "$" at the front and strips any inner ones, so "($t.w - 32) / 2" becomes "$(t.w - 32) / 2". Attributes a tag does not read, such as automode's left or delonhidein's id, are told with "so it is ignored".

The test should pin both sides of each case. The wrong form must be told exactly once, and the advice must appear after the tag text on that line. The mended form must be told nothing, so advice that itself draws a complaint fails. To match dispatch, the test works out "$" values through evaluateInto before handing them to checkAttributes. It also sets t.w and f.y so the mended expressions evaluate. Values carry "\x20" for spaces, because pairsOf splits on spaces. I also update the valid-tags table so httpget and httppost use their real attributes (varname_code, varname_data, header_key0, key0, file1, handler with an extra name). The existing test that every valid tag draws nothing then covers the new rows too.

Other places still need a look. The rows of every tag that binds events probably need the shared set, and anything else relying on takesAnyAttribute should be reviewed. I should also check that an ease outside the list really reads as linear at run time, so that listing "linear" is honest.